An installation made for the current user can today be removed by any other user of the machine who runs the uninstaller with administrator rights. That other user cannot clean up the owner's own entry and desktop link, so the owner is left with an entry pointing at a folder that no longer exists. Uninstalling should be refused to anyone but the user who installed it. On the native builds, tests need a way to act as a different user.

The header's PlatformConfig lets the native command-line programs pretend to be a given platform. It holds the drives, folders and registry file from TLX_* variables, and `administrator` answers IsAdministrator through TLX_ADMIN. There is nothing there for the user's identity. If the uninstaller is to compare the record's owner with the person running it, the POSIX side needs a settable answer, because a test cannot switch its real uid. I'm adding an optional `user_id` next to `administrator`. When it is nullopt, UserId falls back to the process's own uid, so existing configurations are unaffected. I'm keeping it optional rather than using an empty string, which leaves empty to mean "the system cannot tell".

The comment on ConfigureFromEnvironment must also list TLX_USER. Its parser follows the existing pattern: an unset variable keeps the current value, an empty one clears back to the uid, and setting it on Windows fails just like the other variables. The end-to-end test should configure a different `user_id`, check that removing the other user's installation is refused with the owner's identity in the message and nothing touched, then reset the value and confirm the real uninstall succeeds.